The tests check some things twice. The isentropic search tests have their own random comparison of the fast search against the literal one. They also keep the near-critical wet end as a separate test beside the wet-end test it belongs to. The literal search still counts its property calls, and nothing seems to need that count. The case-file test lists bad files that the fuzz corpus already covers. I want each fact checked in one place, so the suite is shorter and easier to read, with no loss of coverage.

The isentropic search tests run each case against both searches, the fast one and `LiteralIsentropicSearch`, through the `IsenCond` suite. Beside that suite sits `FastIsentropicSearch.AnswersLikeTheLiteralSearch`. It draws random pressures over the whole range, including the near-critical band, the band edges and points past the critical point. It draws several entropies at each pressure and asserts that the fast answer equals the literal one. The yardstick check is meant to compare the fast search with the literal one over every search in the random evaluations. If so, this test only repeats that check on a smaller sample, and it is the only reason this file pulls in `<random>` and `steam_cases.h` for `sampleScale`. Before I delete it, I need to confirm that the yardstick check really covers the same ground. That means reused fast searches at one pressure, where the stored steps and start hints come into play, and pressures at or beyond the critical point.

Next, `NearCriticalWetEndIsCloseToTheLeverRule` is a wet-end case at 3100 psia, share 0.5. It is held to 1e-3 because the saturated calls move the pressure by 0.00001 bar. It asks the same question as `WetEndIsTheFirstQualityStepAtOrBelowTheMixture`, just with a looser tolerance. I plan to turn the wet-end test into a small table of entries, each with a psia, a share and a slack. The three 14.5 psia shares get slack 0, and the 3100 psia entry gets slack 1e-3. The entropies sf and sg then come from `sLiq` and `sVap` at psia / 14.5 for each entry, not from a fixed 1 bar.

The combined check widens both bounds by the slack. The upper bound is share + slack + 1e-9. The lower bound is share − 1e-4 − slack − 1e-9. For the near-critical row, that is a little looser below than the old EXPECT_NEAR, by one step of 1e-4. I accept that, because the step-below rule is what the test asserts anyway. The 14.5 psia rows keep exactly their old bounds, since their slack is zero. The comment above the test should explain the near-critical slack, so that readers can still see where the 1e-3 comes from.

In the literal search, `propertyCalls_` and `propertyCalls()` count the property calls. Nothing in this test file reads them. I still need to search the rest of the project for callers before removing the counter and the `<cstdint>` include. The search itself keeps its steps, its checks and its bounds unchanged.

The case-file test `ABadFileLeavesTheWindowAsItWas` lists bad files one by one. Several are already in the fuzz corpus, whose oracle reads the file independently: missing pieces, a type beyond its list, check value 3, a comma that cuts the line, binary garbage, an extra piece that is not a unit, and a temperature unit beyond its list. I keep only the refusals the corpus has no file for. These include a check that is not a number, a type that overflows, an empty file, a unit piece missing or one too many, a flow unit beyond its list, and a unit that is not whole. I also add a comment so nobody re-adds the corpus cases.

After this, the parameterized suite should still pass for both searches. That includes every wet-end row, with the near-critical row inside its slack. The edge and saturation-line cases should be untouched. I will also confirm that the yardstick run still reports any disagreement between the two searches, since that check is now the only place it is tested.